Converting a survey text summary keeps only the channel mask from the tail of each access-point line. The beacon interval, data rate and last channel that follow it are dropped, so output built from a summary lacks fields the tool records. Those three columns should be carried on each record. Separately, the page pass should recognise that the input grew or shrank since it was counted, by counting content lines exactly as the counting pass does, even where records and lines do not match one for one. Detection of the native binary log also moves out of this file.

Today `countDataLines` walks each buffered chunk with its own inline loop. It skips a newline at line start, counts the line if its first character is not '#', then jumps to the next newline with `memchr`. The `atLineStart` flag carries across chunks, so a line split between refills is counted once. `readNextLine` reads the rest of the line into `record.channelBits` and cuts it at the first tab, throwing the other columns away. `isNativeSurveyLog` peeks at the stored start for "NetS". That choice now belongs to whatever opens a record source, so I remove it here and its callers still need checking.

The page pass needs the same line rule applied to the text it consumes. Then it can compare its count with the counting pass's figure and report `inputChanged` on a mismatch. Copying the loop would let the two rules drift apart. So I lift the loop into `ContentLineCounter::take`, keeping `count_` and `atLineStart_` as members, and make it a `ConsumedText` so it can be attached with `observeConsumed`. `countDataLines` then just feeds it chunks. The behaviour must not change. When no newline remains in a piece, returning early is the same as the old `i = chunk.size()`, and the flag stays false for the next piece. Only the first character of a line is examined, so a bare "\r" line still counts, as before.

For the columns, I parse the tail as a `string_view` over `channelBits`. I take the mask up to the first tab, then up to three tab-separated fields into `beaconInterval`, `dataRate` and `lastChannel`. Columns past the thirteenth are ignored. If the line has no tab, or fewer columns, the missing fields come out empty. I truncate `channelBits` to the mask only after the three fields are copied, because the view points into that string. The header gains the three string fields, with units noted for the beacon interval and data rate, and the class declaration replaces the removed function.

Tests should feed the counter pieces that split at awkward points. One split falls just before a '#', one right after a newline, and one in runs of blank lines. The count should match a single-piece feed and the old results. A summary line with all thirteen columns should fill the new fields. Lines with only the mask, or with some columns missing, should leave empty strings and an unchanged `channelBits`. A file that gains or loses a content line between the two passes should be reported as changed.